Unpickling a BitMatrix with protocol 5 always copies the words, even when the out-of-band buffer already holds them laid out exactly as the matrix would. Pickling also ties the exported array to the matrix itself, so a later write to the matrix could change the bits an export or a loaded copy sees. Large matrices should load without a copy when the bytes allow it. Exports and loaded matrices must keep the bits they were made with, whatever writes follow.

Right now a BitMatrix always owns its words. `set` and `set_row` check their bounds and then write straight into them through `set_unchecked` or `row_ptr`. To load without copying, a matrix has to be able to sit over memory lent by another owner, and that memory must never be written. So I am giving the word buffer a borrowed state. I am adding `own_words()`, which does nothing if the words are already the matrix's own and otherwise replaces `words_` with `words_.clone()`. `set` and `set_row` call it after their bounds checks and before any write, and the in-place operations such as `xor_assign` must call it too, which I still need to check in the ops file. Copying only at the first write is better than copying on load, because most unpickled matrices are only read.

`over_words` builds a matrix over a buffer it is given. It has to validate the buffer, since lent bytes are untrusted. The word count must equal `checked_word_count(rows, cols)`. The last word of each row, taken every `stride` words starting at `stride - 1`, must have no bits outside `tail_mask(cols)`. If either check fails it returns an error, and the moved-in buffer still hands the words back to its lender. The test should pin down several things. Any of `set`, `set_row` or `xor_assign` copies the words first and leaves the lent memory unchanged. The lender is released exactly once, whether by the copy, by destruction, or after a move. A tail bit that is set, or a wrong word count, is refused.